The answer-key title on each worksheet shows the sheet's name exactly as given. A name that holds control characters or other odd text goes onto the PDF raw. It should appear in the same escaped form the project already uses elsewhere for maze text, so keys stay readable.

In SheetPainter::Draw, the title line for a key page is built from texts_.keyTitle with the sheet number and sheet.name passed straight to arg(). The puzzle page uses texts_.title with only the number, so only the key title carries caller-supplied text. The command-line side is already moving to escaped values in its messages, for example --paper, --seed and --difficulty through Escaped. The key title should follow the same idea. The name here probably comes from a maze file or its path, so I will use MazeFile::EscapedText rather than invent new escaping in the painter. That keeps one definition of how maze-related text is made printable. It means including maze/MazeFile.h.

The call gets longer, so I will reflow the Paragraph call across lines while keeping the same font and the same spacing after it. A test should render a key for a sheet whose name has a control character or newline. It should check that the title carries the escaped form, and that a plain name comes out unchanged. It is still worth checking whether EscapedText quotes or otherwise alters ordinary names.